When the queue cannot be saved at exit, for example because the chosen folder does not exist or a folder already has the chosen name, the operator is not told why. The save dialog just comes back, and the failure goes to an error report that nothing can show by then. Instead, the operator should be asked whether to save elsewhere, and the question should name the reason the save failed. Answering yes offers the save dialog again; answering no, or cancelling the save dialog, gives up the unsaved queue. This way nobody loses a queue without knowing it.

Today a save at exit that fails reports one error and opens the save dialog again. The existing test pins exactly that. The first answer points into a missing folder and the second succeeds, so there are two dialog calls, one entry in `errors`, `QueueModified` cleared and q.xml written. If the save fails and is then cancelled, there are still two dialog calls and one error. The trouble is where that error goes. At shutdown the window and status line are on their way out, so the report that reaches `errors` probably never reaches the operator's eyes. The operator sees the save dialog again without knowing what went wrong, and may cancel it thinking nothing is at stake.

The dialogs that asked for the file are the only thing still able to speak to the operator, so the failure has to travel through them. After a failed write I want a question, built from built-in text 112, "The queue was not saved (%s) and is lost unless it is saved elsewhere. Save it elsewhere?", with the reason filled in. Yes leads back to the save dialog. No abandons the queue. Cancelling the save dialog abandons it as before. I could keep reporting the error and only add the question, but then the same failure would be reported twice. One of those reports would go nowhere useful, and that is what `errors` is catching today. So the expectation flips: `errors` must stay empty across every path.

I will rewrite the test as a table, because the cases differ only in scripted answers and expected outcomes. The first case saves at once, with only a save call. In the second, the save fails, the operator answers yes and the next save succeeds, giving save, question, save. The third fails twice and then saves; its first failure comes from a folder named "taken" standing where the file would go, so the reason differs from the missing-folder case. In the fourth, the save fails and the operator answers no, giving save then question, and nothing is saved. In the fifth, the save fails, the operator answers yes and then cancels the save dialog, giving save, question, save, and nothing is saved. An empty string in the table stands for a cancelled save dialog and becomes `std::nullopt` in `saveAnswers`.

For each case the test compares the sequence of dialog kinds exactly. Every question text must start with "The queue was not saved (" and end with the closing part of text 112. It must also be longer than `lb::BuiltInText(112)` itself, which catches an empty reason. q.xml must exist only when the case saves, and `QueueModified` must stay true when it does not. Both scripted answer queues must be drained, so a question nobody asked, or one asked too few times, shows up. Resetting `tdm` afterwards must add no dialog calls, which keeps the old guarantee that the exit steps run once. Between cases the test clears calls and errors and removes q.xml, so one case cannot leak into the next.

The fake dialogs probably need `questionAnswers` and a `texts("question")` accessor, or both need checking, and each call must record its kind. The shutdown code itself needs the loop rebuilt: on a failed write, capture the reason, ask, and either loop back or stop, while leaving `QueueModified` set whenever the queue ends up unsaved.

Text 112 also has to exist in the built-in table, alongside 110 and 111 for the logout work going in at the same time. The texts test that used 102 as an unknown id should move to one past the last id, since 102 onward now exist.